The item commands (Save, Add, Remove, Up, Down and the Master List button) are tied to the whole main form through a shared context. Each one also switches a long, hand-kept set of buttons and search controls on and off, and the sets drift apart from one command to the next. I want the item commands to work on the open list, the window's mode and the item display alone. The enabling of controls after an edit should follow from one place. Opening the master list should stay with the form, which knows what to pass to it. This matters because the form is being split up.

Today ItemCommands is built from MainContext and reaches through it to everything it needs. It uses the generated Ui::TForm1, the session, the mode flags, lastEditBox, the item area, the selection and even the commands object itself. BtnSaveClick, BtnInsClick, BtnDelClick, swapWithNeighbour and RefreshAfterAdd each set their own mix of controls on or off. These include BtnSwopUp and BtnSwopDown by position, BtnSelfTest by item count, the search box, ChkWhole and Btn_Search, BtnDel, and after a save also CmbWork, BtnMaster, BtnChangeList and the language radios. The rules overlap but differ slightly, and every new command would have to copy them again. BtnMasterClick even builds the form's masterListRequested arguments: the language name, the item text, and the search text unless the prompt is showing.

So I'll give ItemCommands only what it really touches. It gets the list document, the window state, the item view and a small struct of widgets: the item box, the description box and the six buttons. After a store, add or remove, the commands call endEdit on the state and showItems on the view. I expect the state to own which controls are offered. I could have kept the enabling here and only swapped the widget pointers, but that keeps the duplicated rules alive. Passing the whole Ui struct under a new name would change nothing real. The things the form still owns become signals. commandStarting replaces the calls to collapseNotesSelection, notesFocusWanted replaces setting focus on RedTranslation directly, and masterListWanted lets the form gather its own arguments.

Some behaviour needs care. Saving outside normal mode still just writes the document. Saving an empty list writes, ends the edit and asks for notes focus. The old code only focused the notes box if it was enabled, so that check now falls to whoever handles notesFocusWanted, and I need to confirm that handler makes it. A refused entry still says tooShort and refocuses through refocusAfterTooShort, which reads and clears lastEditBox on the state. The old save and add wrote the cut description back into the box. Now I rely on showItems to redisplay the stored text, and I need to check that it does. When a duplicate add is cancelled, RestoreEditMode becomes endEdit plus refreshCounter on the view.

Up and Down go through one moveItem(offset), which returns early when the matching button is off. That matters if a key or another caller reaches it while the button is disabled, for example at the first or last item. The old explicit enabling of BtnSave after a swap should now come from the document's modified state, probably through the state object.

The question before the Master List used to check whether BtnSave was enabled. I'll ask instead when the document is modified, the mode is normal and a list is open. I'll run the save under guarded so a failure there doesn't abort the flow. A cancel answer returns false, and masterListWanted fires only on true. A separate saveListIfOffered keeps the old "save only if the button is on" entry point for callers that want it. The new main window has to construct ItemCommands with these pieces and connect the three signals.

Tests should pin these cases down. A too-short entry leaves the document unsaved and the focus in the right box. Up at item one and Down at the last item do nothing. Cancelling the save question emits no masterListWanted. Saving while searching writes the list unchanged. Adding past store::MaxItems shows the full-list message and inserts nothing.